When a drive isn't ready, such as an empty removable drive or a missing network share, Windows can still pop up a system error box in the middle of the program. Only per-thread, scoped suppression exists today. The whole process should fail such errors quietly, so scans and list loads just return errors. Any error-mode flags already set must be kept.

Today the helpers offer TQuietDriveErrors, which calls SetThreadErrorMode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX and keeps the old mode in FOldMode. That covers only the calling thread for as long as the object lives. Any other thread, or any probe done outside such a scope, can still raise the system's critical-error box. I want a single process-wide call, made probably once at startup. It ORs those two flags into whatever GetErrorMode returns and passes the result to SetErrorMode. Setting the mode outright would wipe flags such as SEM_NOGPFAULTERRORBOX that the runtime or a host may already have set. The thread-scoped class stays as it is.

Where the new call gets made at startup still needs a look. The test should pin down the OR behaviour. It saves the current mode, sets only SEM_NOGPFAULTERRORBOX, and calls the function. It then reads the mode back and restores the saved one before asserting, so a failure can't leak the process mode into later tests. It checks that both new flags are on and that SEM_NOGPFAULTERRORBOX survived.